The year overview of a case lacks several things that the printed salary sheet shows for each month: the part-time factor, the partial-month factor and the wage-tax table (A or B). It also never notes when a mini-job employee tops up the pension contribution, or from what minimum base. The monthly figures should carry these values so that the year view can show them and agree with the single-month printout.

Today monthFigures copies only the case, the sheet, the employer cost and some worksheet amounts into MonthFigures. The part-time factor and the paid and whole parts of the month stay behind in g.extras.columns, and are lost once the next month is run. The wage-tax table is worked out only inside sheetCaptions. I pull that table rule out into a shared wageTaxTable helper so both places call the same rule and the overview cannot drift from the sheet captions. I keep paid and whole as two integers rather than a ratio, so the year view can round the factor exactly. The part-time factor stays a float because the run keeps it that way.

For the mini-job case, I set miniJobMinimumBase only when the worker is not a civil servant and topsUpMiniJobPension holds. Otherwise it stays empty, so the view writes its note only where it applies. A test should pin down three things: Tabelle A against Tabelle B, an empty table without pay, and a partial-month factor of paid divided by whole.